The text helpers can turn Windows-1252 bytes into UTF-8, but they cannot convert back. Any code that needs to write text in that single-byte encoding has no conversion to use. The reverse conversion should report when the text holds a character that Windows-1252 cannot represent, or when the input is not valid UTF-8. It should also round-trip exactly: any bytes decoded with windows1252ToUtf8 must come back unchanged.

Today windows1252ToUtf8 keeps its 0x80–0x9F table as a local static inside the function. Bytes from 0xA0 to 0xFF go straight through as Latin-1 code points. There is no reverse conversion. I will move that 32-entry table to file scope so both directions share one table and cannot drift apart. The reverse function returns a bool and writes into an out string. It is not a function that quietly substitutes characters, because callers need to know when the text cannot be represented.

The new function first rejects input that is not valid UTF-8 with isValidUtf8. It then decodes each sequence by hand. ASCII is copied as is. Code points from 0xA0 to 0xFF map to the same byte. Everything else is looked up in the table, and anything above 0xFFFF fails. The undefined slots, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to their C1 control points. That lets them round-trip, which is what makes "every byte comes back" hold. A test should take all 256 bytes through windows1252ToUtf8 and back, and check that a character like U+0100 and malformed UTF-8 both return false. On failure, out is left incomplete.